File system TSAs keep the archive flag only as an extended attribute on each file. That does not work where xattrs are unavailable or unwanted. I want a per-TSA choice of keeping the flag state in a separate store file, which becomes the default, with the xattr form still available. Archive flags cleared during a backup session should take effect when that connection logs out. A later scan on the same connection should also see those clears.

Today the FileSystemTsa constructor only forwards the config to Tsa. beginScan ignores the connection and calls FsScan::begin with just the resources and request. The free functions archiveFlagSet, clearArchiveFlag and setArchiveFlag read and write an xattr directly. There is no place to hold clears until a session ends, and nothing to keep per-resource state. I'll put the flag behind an ArchiveFlags interface, built from the config by makeArchiveFlags. The TSA owns it as a unique_ptr member, so the header needs a real constructor defined in the source file.

Clears are keyed by connection handle. loggingOut commits that connection's clears before applying directory times. beginScan also commits first, so a rescan on the same connection sees its own clears. FsScan gets an ArchiveContext whose resource it fills in. A scan of a whole resource can also sweep away entries for files that are gone. Config parsing must accept archive_flag ("store" or "xattr") and archive_state, rejecting other flag values and a state path that is empty or a directory. The existing GroupWise test config probably needs an archive_state. Tests should cover commit on logout, visibility in a following scan, and the config errors.